The security window has no database connection. Its table lists always stay empty, so groups and access rights cannot be set up against the real tables. At start-up the window should connect to the configured database server over the chosen protocol (TCP, named pipe or shared memory) and open the configured alias. Choosing another alias should open that one. The server scan button should find servers and list their aliases. Any failure should be shown in German with the server name, not ignored. The library's own log-on and pick forms should go through the application's dialog handling, so that tests can drive them.

Today ConnectDatabase is an empty stub, and FillTableLists only clears lxGroupTables and lxAccessTables. The window therefore never talks to a server. DBAlias and ServerScanBtn have no handlers, while DBLocal, DBServer and DBServerName all lead to DBLocalClick. I need the window to create and own the client components: one transport per protocol, a remote server engine, a session and a database. It should open them at creation and reopen them when the alias changes.

I want the header to stay free of the library's headers, so I forward-declare the revurov classes there. The catch is ownership. A plain unique_ptr would delete an incomplete type, and library components should be freed through the library anyway. So I declare a FreeComponent that takes a TComponent pointer and wrap it in a deleter whose call operator is a template. The conversion to TComponent then happens in the source file, where the classes are complete. Members are destroyed in reverse order, so I declare the three transports first. That way the engine, session and database are torn down before the transports they run on. The protocol index 0, 1 and 2 picks Winsock, named pipe and shared memory in that order.

Opening an alias at every keystroke would hammer the server. I connect DBAlias's activated signal and its line edit's editingFinished instead. An alias change on the same server and protocol only needs the database reopened. A change of server or protocol needs the transport restarted. I record the server and protocol the open database was opened with, with -1 meaning none, and compare against them. Opening raises whatever the components raise, and the callers show it. At start-up the message is the no-connection text followed by the server name. The scan reports when no server is found or none is listed. I keep those texts as constants beside the window so tests can compare exactly. I also add a small helper to switch a combo box between drop-down and simple; probably the alias box needs it when there is no list to offer.

Two other places are affected. The library runs its own forms, so I add a form runner that sends them through the dialog service's new ExecForm. It keeps the runner it replaced for printing and beeps, and a guard restores that runner afterwards. Stopping the shared memory transport also needs care. A heartbeat keep-alive may be connecting through the connect objects while they close, so the heartbeat and watchdog have to stop first.

For tests, no server runs in the existing window scenarios. Start() must drop the one no-connection message, built from the server name in the box. It must also set aside the table lists' "must be started" error from the first show, so the other checks stay clean. The ini files that left DBServer empty or absent now set 127.0.0.1. Separate connection scenarios should pin down the exact no-connection text with the server name, that an alias change reconnects only when server or protocol differ, and the scan's two messages.